The text import refuses files on fixed limits: more than 256 MB, more than a million lines, or any line over a megabyte. On a machine with enough memory those limits turn away real inventories. The limits also do not catch what goes wrong in practice. Spreadsheet exports with a quoted field spanning line breaks get split into broken rows, and binary files (images, archives, native spreadsheet files) produce garbage instead of a clear message. What is wanted: refuse a file only when the memory its articles would need is not there, keep multi-line quoted fields together as one article, and say plainly in German when a file is not text.

Right now `read` checks `file.size()` against `MaxFileSize` and then reads the file whole with `readAll`. It checks the size a second time in case the file grew, and hands the bytes to `fromBytes`. That function rejects UTF-16, decodes UTF-8 to Windows-1252, and `split()` cuts the bytes at every LF into spans. Along the way it enforces `MaxLines` and `MaxLineLength`. Every limit is a constant, so a large file on a large machine fails while a small machine gets no real protection. Splitting purely at LF is also the reason a quoted note with an embedded CR LF falls apart into extra rows.

I want the memory budget to decide, so `read` takes an optional available-memory figure, with an overload that asks `AvailableMemoryBytes()`. If the file is bigger than that, or allocating the `PageBuffer` throws `bad_alloc`, I report `TooLarge` with the needed and available megabytes. After parsing, `checkMemory` estimates the bytes plus a per-article overhead of `sizeof(TDaten) + sizeof(TText)` and some slack. The texts themselves should fit into the space the buffer gives back, because `releaseFrom` frees pages behind the import as it goes. I read in a loop into the buffer and try one more byte at the end. That catches a file that changed during the read, or a device whose reported size was wrong, without the old second size check. The one limit I keep is `MaxRecordLength`, 1 GiB, so that no single article's texts can reach the data file's 2 GiB limit.

Records replace lines. The header is the first line that is not blank, and its separator comes from `DetectSeparator`. For each record I only run the quote-aware `extentFrom` when the line is the header or contains a quote, since scanning every field is wasted work on plain lines. `ClosingQuote` decides whether a quote really closes a field. When it does and the closing quote sits past the line end, the record runs on across the following lines.

There is a catch: a field that merely starts with a quote, like `"Blitz`, could swallow the rest of the file. So if joining lines would give more fields than the header has, or exceed the record limit, I redo the record confined to its own line. One trailing separator is not counted as a field, matching the import. Each record carries a `breaks` flag, set when it spans lines or holds a lone CR, so the importer knows it must replace breaks with blanks (`withBreaksAs`). `mapHeader` and the importer then have to move from `line()` to `record()` and `separator()`.

For non-text files I sample the first 64 KiB. A NUL there, or control bytes making up more than a twentieth of the sample, means `NotText`. TAB, CR, LF, FF and 0x1A are not counted as control bytes here. A NUL found later means `NulByte`, reported with its line number. Empty input and all-blank input both give `Empty`. In `decode` I free the raw buffer before converting and the QString afterwards, so that peak memory stays close to one copy plus the Unicode form. On any problem, `drop()` clears both the records and the buffer.

Tests should cover the cases where quotes join lines and the cases where they are treated as plain characters, including the fallback when joining would give too many fields. They should check that line breaks become blanks, that a lone CR counts as a break, and that the memory refusal fires with an injected small `availableMemory`. They should also check `NotText` against binary-looking data and the line number reported for `NulByte`.